The batch program tests can only run the varnex-batch executable through a helper that is private to one test file. Its only hook into the running child is a yes/no switch that sends a SIGINT once the row file appears. The random order-200 system used to keep the program busy is also built inline in one test. Other tests need to run the executable the same way, act on the running process on their own terms, and reuse the slow system. Running the program, waiting, and generating such systems should be shared test support, and the existing tests should keep their current behaviour.

Right now this test file carries its own `run_exe`. It copies `VARNEX_BATCH_EXE` into the application folder if it is not already there, so the data folder and row file land beside it. It builds the argv before forking, and in the child it redirects stdout and stderr into files one level up and calls execv. The parent waits, turns the status into an exit code, using 128 plus the signal number when the child was killed, and reads both files back. The `interrupt` flag is the only way to reach the child while it runs. When the flag is set, the parent polls for the row file up to 2000 times at 10 ms intervals, sleeps 300 ms and sends SIGINT. The `InterruptStopsAfterTheSweepInProgressAndStillSaves` test also builds a noisy 200-equation system inline with a small linear congruential generator.

None of this can be used outside the file, and the bool ties one particular interrupt scenario into a general runner. I want to run the batch executable from other tests too, and those tests will probably need to do something else with the live process, such as signal it at a different moment or check on it. So I am moving the runner into a shared header under the `test` namespace, with the result type renamed `ExeRun`. The runner takes an optional callable that receives the child's pid once it has forked. I am also adding a generic `wait_for(predicate, timeout_ms)` and a `noisy_system(n)` generator next to it.

I could keep the bool and add more flags, or give the runner separate "wait for file, then signal" parameters. Both would bake policy into the helper and keep growing it. A pid callback keeps the runner mechanical, limited to copying, forking, redirecting, waiting and collecting. The scenario then sits in the test that needs it, which also keeps the explanation of when the SIGINT arrives next to the test that relies on it. That is why the comment about the handler being installed moves into the test.

Behaviour has to stay the same. The lambda waits on the same row file path the old code polled, with a 20000 ms limit that matches the old 2000 × 10 ms. It then sleeps the same 300 ms before calling `kill(pid, SIGINT)`. `noisy_system(200)` has to reproduce the old text exactly: seed 12345, the same multiplier and increment, `(seed >> 16) % 201 - 100` for each coefficient, 201 values per row separated by spaces, and "\r\n" line endings. Otherwise the interrupt test's timing assumptions could shift. The shared runner must still do all allocation before fork, so the child only redirects and executes, and it must still exit 127 when a redirect or the exec fails. Calls that pass no callback have to behave exactly as the old non-interrupt path did.

In this file the fork, wait and open includes are no longer needed, so fcntl.h, sys/wait.h and unistd.h go. signal.h and thread stay because the lambda still calls kill and sleep_for. I include the new header instead. Every `ExeResult`/`run_exe` use becomes `test::ExeRun`/`test::run_exe`, and `field` and the other local helpers stay in place. The build also needs a look: the shared support file needs `VARNEX_BATCH_EXE` defined wherever it is compiled, and `test::read_file` has to be visible to it.

For tests, the existing three cases are the check. The six systems must still match the window's files byte for byte in both modes. The usage run must still give exit code 0 for help, 2 with empty stdout for the conflicting options, and iteration count 3 on a first run. The interrupted run must still exit 0 with "ended: stopped" and fewer than 32766 sweeps. If they pass unchanged, the move has preserved behaviour, and new callers can build on the callback.